The wimpfen location is not reachable from the game. Its name is missing from the location table, so going there ends the game with the unknown-location error. It should play like toweroom does. The table should also be easier to read as more places join it.

Locations() builds the name-to-function table that the game probably uses to resolve location names. Right now it holds DUMMY, toweroom, META, INTRO and CREDITS. A comment says the other locations join as they are built, and until then their names end the game with the unknown-location error. Wimpfen is the next place, and I expect its play function to live in play/locs/wimpfen/wimpfen.hpp as wimpfen::Play, matching toweroom. I still need to confirm that header and its namespace exist. Registering it here means including that header and adding a "wimpfen" entry under the same lowercase naming as toweroom.

The table will keep growing, so I am reshaping it now rather than packing more entries onto shared lines. I put one entry per line in three commented groups: the screens around the game (INTRO, META, CREDITS), the game's places, and DUMMY on its own as the place no screen or exit leads to. The old "until then" comment no longer reads right, so I drop it. A test should check that "wimpfen" resolves to wimpfen::Play and that every earlier name still resolves.